When the user closes the window while the splash screen is showing, the program does not stop. Start-up carries on afterwards, and the program's own loop still begins. The user meant to quit, so a close during the splash should end the program cleanly. Nothing further should run, and the log should say why the program ended.

Right now System_Initiate calls runSplash() and ignores whatever happens in it. pumpMessages drops the quit flag once the loop that saw the close returns. So a close eaten by the splash loop, or by any nested loop such as a modal prompt, never reaches the loops around it. I want the engine to remember the close in a closed_ flag. Every later pump should then end its loop straight away. If runSplash reports a close, initiation should post "System_Initiate: Closed during the splash", call System_Finish and return false. I could special-case the splash alone. A sticky flag also covers nested modal loops, though, and a loop started after the close should end before its first frame. The flag needs resetting at initiation.

This test in the startup suite covers the program side. It turns on kStateShowSplash and queues a close request. runProgram should return 0, beforeLoop should not run, and the first-run step should not be seen. The settings request goes out with the window, but its answer is never read. The wheel transcript stays empty, the log contains the splash line, and "The End." is the last log line.